The transport-problem overview table assembles its numbered grid by hand. It builds the header row of column numbers and the "供应量ai" label, the per-row index cells, the supply column and the final "需求量bj" row with a red total, all inline. Other tables in the project have the same layout and probably repeat this bookkeeping. I want the overview table to rely on the shared platform way of laying out such a numbered cost/supply/demand grid, so the layout stays consistent and is defined in one place.

OverviewTable currently pushes rows straight into t.cells. It starts with a header that has one empty corner cell, then the numbers 1..n, then "供应量ai". Each of the m rows starts with its index i+1, then its cost strings, then its supply in kSupplyInk. A last row holds "需求量bj", the demands in kSupplyInk and the trimmed total in Qt::red. Labels, numbering and the position of the corner cell are all mixed in with the data. That is the part that should live in one shared place rather than be rebuilt in each table.

I'll change the loop so it collects only the data: a costs matrix, a supplies vector and a demands vector, with the same colors as now. The running total is computed as before. A platform helper, NumberedTableCells, then gets the costs, both labels, supplies, demands and the red sum cell, and returns the finished grid. The helper has to place the corner cell, the 1..n header, the row indices and the label cells exactly where the hand-written code put them. Otherwise the corner diagonal with "目的地"/"起运站" and the caption would stop lining up. I need to write that helper in the platform layer and check whether any other tables can use it. A test should check that the helper gives the same grid: m+2 rows, n+2 columns, the header numbers, the row indices, the inks on supply, demand and sum cells, and an empty top-left cell.